The test fake web server always binds an ephemeral port and gives no direct way to read it back, only a formatted origin string. Tests of connect-address redirection need to choose or learn the port, for example to build URLs with made-up host names that still reach the fake.

Right now FakeWebServer's constructor takes an io_context and an address and builds the endpoint with port 0, so the kernel always picks the port. The only way to learn it is through origin() or url(), which join the bound address and the port into a URL. Tests that send a client to a fictitious host while a hook routes the connection to loopback need the bare port number, and sometimes a fixed port, to write URLs like "http://first.test:PORT/…". Parsing the port back out of origin() would be fragile.

I'll add a third constructor parameter, port, defaulting to 0 so existing callers keep the ephemeral behaviour, and pass it into the endpoint. I'll also add a port() accessor that reads acceptor.local_endpoint().port(), so with port 0 it returns the port actually bound. With reuse_address set, a fixed port is probably fine to rebind in quick succession. A test should check that port() matches the port in origin().